The scene tests have no way to play through the light box yet. We need to be able to test the light-catching flow the way a player does it: pick the light box up off the HUD, optionally with the crafting box already given, hold its stone over a point in the scene, and then dismiss the congratulation window that appears when a light is caught, so the scene accepts clicks again. Without this, light puzzles go untested, or each test copies fragile setup steps.

Today the fixture's WaitForInput runs frames until the scene's mouse layer returns to 0, for at most the given seconds, and then asserts the mouse layer is 0. A test that times out therefore fails there rather than carrying on against a scene that is still blocked. I want that wait to keep asserting the mouse layer really is 0, so a stuck modal fails where it happens and not a few steps later. For light puzzles I am adding two helpers. The first lifts the player's light box and places its drag copy over a scene point. If asked, it enables mCorvamereBoxBtn first. It then runs a few frames, clicks mLightBox through GameFixture::ClickObject, asserts the box is active, and sets the drag copy's position. It assumes the test already set the taken-light-box state before entering the scene, and the comment says so.

The second closes the light congratulation window. That window probably ignores clicks for a moment after it opens. So instead of one click I poll. Every 0.2 s, for at most 50 rounds (about 10 s), I send MouseDown to every LightCongratulation on layer 1, found through a live-object query, and stop once the mouse layer is 0. Clicking whatever is live avoids holding a pointer that may already be gone. Afterwards I assert the layer is 0.

The new includes cover the HUD types and the live-object support header, which probably still needs its OnLayer query written or checked. Tests should pin that catching a light opens the window, that closing it returns input, and that the crafting-box variant behaves the same.